The UI-thread timing that records the longest single event handled at the top level, and when it happened, is written inside this one measurement program. Another measuring tool probably needs the same figure. Copying the class would let the two drift apart. I want that timing to be shareable between programs while reporting exactly what it reports today.

Today `TimedApplication` is a `QApplication` subclass defined in the middle of this file, after the tick probe. Its `notify` override times only the outermost call: the `depth_` counter stops nested events from being counted, and events delivered on threads other than the application's own are skipped. It keeps the longest duration and its offset from `since_`, which `resetLongestEvent` restarts. `timedApp()` and the reporting code use it through that interface. Nothing in the class is specific to this program, so I will move it unchanged into a header of its own and include it here. The other options are copying it into each tool, which invites drift, or building a small library, which is more than one class needs.

The class has no `Q_OBJECT`, so no moc step is needed. Its member functions are defined inside the class body, so they are implicitly inline, and a header-only copy is fine in several translation units. The header must bring in its own includes: `QApplication`, `QElapsedTimer`, `QThread` and `QEvent`. This file still uses `QElapsedTimer` for the probe, so its own includes stay. I still need to check that the build puts the header on the include path for every program that uses it. A test should confirm that this program builds and reports the same longest-event figures, including when the event happened, as it did before.